Synchronising the Format folder breaks in two ways. A format file may contain a line that reads like one of the server's error answers, for example ERR,"155","FR end of file". Such a line has to be copied byte for byte and never taken for the end of the file or a refusal. A large folder also has to be listed completely. The central site keeps 1,000 templates, and a busy local folder once stopped every synchronisation at the listing. Listings need to come in pages, and an older client that reads a listing as one reply must still get usable names.

The file-block decoder already splits a block into its text and a lastBlock flag, which is set when the piece held ETX. It is not settled how a reader tells a file piece from the server's answer to "FRD", such as the end "155" or a refusal. If that is decided by looking at the text alone, a format line written in an answer's words is misread. The way out is the form of the block. An error reply never holds ETX and always begins "ERR". The wire header will document that the server never sends a piece that ends no line and begins "ERR"; such a piece is cut to the single byte "E". So a block is the server's answer exactly when lastBlock is false and the text starts with kErrorReplyStart. I will expose this as isServerAnswer so every reader shares one rule. The rule also covers a check mismatch, because decodeFileBlock already turns that into an ERR,"CRC" text. I still need to check the server's cutting in file_read.h.

For listings, I will keep the plain quoted "n1|n2|..." list and, for a page, put ,">MORE" after its closing quote. An older reader of the list alone goes through parseRecordReply(reply, 1), which probably stops at the closing quote, so it still gets the names. parseNameList reuses that and then skips the escaped list to look for exactly the mark. A second field that is anything else must not read as more.

The tests need to pin down several cases. Error replies count as answers. File lines in the answers' words, with ETX, do not. A lone "E", a tail like RR,..., a bare ETX and ordinary text do not count either. A corrupted check does count. For the list, names containing | and " must round-trip with and without the mark, and parseRecordReply must return the same names in both cases.